Today a Cg shader that declares two functions with the same name, where the parameters differ only in half, fixed or float (say foo(half3) and foo(float3)), translates without complaint. In GLSL the two become a single function, because this profile computes half in float. Defining the same function twice with identical parameters also slips through quietly. Both cases should be refused with a clear error that names the function and the lines involved, so the shader does not turn into broken or silently wrong GLSL.

At present RegisterFunction builds a FuncSig from the return and parameter types and walks the existing overloads under that name. When an overload's parameter list matches by SameType, it returns, on the assumption that the two are a prototype and its definition. It returns nothing and cannot fail. Because SameType works on the computed Ty, half3 and float3 compare equal. So two distinct Cg overloads are taken for one function, and a second body is accepted with no error. The GLSL then ends up with two same-signature functions, or worse.

I'll keep the spelled parameter types on FuncSig, taken from each param's cgName, along with whether the signature has been defined and the line it first came from. When the Ty lists match, differing spellings mean a genuine Cg overload pair that would collapse into one, and I fail with a message naming the other line. Matching spellings with both already defined is a duplicate definition. Otherwise I mark it defined, which covers prototype then definition, or definition then prototype. I considered mangling names so both overloads survive. But call resolution would then have to tell half from float arguments, and this profile computes both alike, so refusing is the honest answer.

RegisterFunction now returns bool and takes the name token and a definition flag. The header declaration changes too, and ParseFunction passes !isPrototype and stops on failure. Tests should cover: prototype plus definition still accepted, in either order; two definitions refused; half3 versus float3 overloads refused in either order and whether prototype or definition; and overloads that truly differ, such as float versus float2, still allowed. A repeated prototype should stay harmless.